In the profiles dialog, a profile name that holds a format or control character, such as a right-to-left override, appears in the list with the character spelt out. The name box shows it raw, so the two disagree and the box can look misleading. The box should show the name the way the list does. Picking such a profile and pressing OK to save over it must keep its real name.

Today the name box gets the raw name: at construction from `current`, and whenever the list's current item changes, from the item's `Qt::UserRole` data. The list text already goes through `printableText`, which probably spells out a character like U+202E as `\u202e`, so the box and the list disagree. I want the box to use `printableText` too, in both places. The spelt-out form is longer than the name, so I raise the box's max length to `kMaxNameLength * 6`. That leaves room if every character expands, since `\uXXXX` is six characters.

The catch is `accept()`. It currently passes `name_->text().trimmed()` to `perform_`, which would now save under the spelt-out text. So when the trimmed typed text equals `printableText(picked())`, I pass `picked()` itself. Anything else typed is taken literally. I prefer this to parsing escapes back, because a user who types a literal backslash-u gets what they typed. The test should check that the list and the box both show `rtl\u202eevil` spelt out, and that saving on OK leaves exactly the one real name as both the stored and the current profile.